Pictures are to be read on helper threads, but one image-settings object carries per-read state (the target, info-only, the stop), so concurrent reads would clash. Each background read needs its own settings, with the same file types and reader flags as the original, that never read or write the registry.

Today the single TImgSettings constructor does two jobs. It stores the registry subkey and builds the extension tables and filter labels, then calls ReadOptions and clears the metadata flags. Target, InfoOnly and StopReading live on the object, so two threads reading through one object step on each other. A second ordinary TImgSettings is no good either. It would go to the registry, it might write options when destroyed (I should confirm what the destructor does with OptionsDirty), and it would lose any extensions, type codes or Keep* flags changed on the original.

So I'll split the constructor. A types-only form builds just the tables, and the public constructor delegates to it and then reads the options. I'll gate that form with a private tag struct rather than a bool, so that only the class itself can name it, even though the constructor is public enough for make_unique. ReaderCopy builds a types-only object, then copies Extensions, TypeCodes, VideoExtensions, InfoOnly and the metadata flags. The types-only path never sets OptionsDirty, so I must check that it defaults to clean and the copy writes nothing. The callers, such as the card theme's picture reading, can then hand each thread its own copy. A test should pin down several things. A copy recognises an added extension and keeps KeepComments. Once stopped, it fails and leaves the original's Target untouched while the original still loads. Without the stop, it reads the picture at the right width. No registry key appears.